The renamer mishandles hidden files, meaning names that start with dots. It takes ".bashrc" to be an empty name with the extension ".bashrc". Replacing the extension therefore destroys the name, and First Capital leaves the dot first and does not capitalise the real first letter. Leading dots should belong to the name, so ".bashrc" has no extension and ".bashrc.bak" has ".bak". First Capital should give ".Bashrc". Separately, files that the rules leave unchanged are currently counted as "renamed ok". The counts and the final message should report only real renames, and should say plainly when nothing needed renaming.

Right now SplitFileName hands the whole name to ExtractFileExt. For ".bashrc" the extension is everything from the last dot, so the base comes out empty and the extension is ".bashrc". Every rule built on that split goes wrong. Extension replacement swaps out the real name, and the case rules treat the name as extension text. FirstCapital has the same blind spot: it upper-cases the first character, which for a hidden file is a dot, so nothing visibly changes and the rest is lower-cased.

My fix is to skip the leading dots before looking for an extension. I take the position of the first non-dot with find_first_not_of('.'), clamped with std::min to the string size because find returns npos for a name made only of dots. I run ExtractFileExt on the remainder, and the base is whatever comes before the extension. ".bashrc.bak" still splits at its last dot, and "name." still yields "." as its extension. In FirstCapital I keep the leading dots verbatim and apply the existing StrCharLength logic to the rest, so multi-byte first letters keep working. I prefer this to special-casing "starts with one dot", because "..x" and ".." should behave the same way, and "..." must survive untouched. I also update the comment on TNameParts in the header.

The second problem is in RenameSelected. Its condition `target == name || RenameFile(...)` increments ok for unchanged names, so the status reads "4 files renamed ok" when only three moved. I split that branch. An unchanged name still goes into selectAfter, so it stays selected, but it is not counted. The message then needs three outcomes. If anything failed, I show the counts and refusals. If nothing failed and something was renamed, I show "Rename OK!". If nothing failed and nothing was renamed, I show a new message saying the names already follow the rules.

Tests should check the split of ".bashrc", ".bashrc.bak", "..x", "..", "name." and "a.b.c", plus the case rules on hidden names, including "..." staying the same. The existing case-change test has to expect three renames instead of four. A hidden-file scenario should confirm that replacing the extension with "bak" turns ".bashrc" into ".bashrc.bak", that ".vimrc.bak" stays as it is, and that file contents are preserved.